The programmer cannot tell which microcontroller sits in the socket. The user has to pick the model from the list by hand, and a wrong pick goes unnoticed until something fails. The Options menu needs a way to detect the chip. It should read the chip's device ID, find the first model in the device file whose IDs match, and make that model the active one. That means updating the name and the FLASH/EEPROM info, saving it as the remembered model, and reporting the part and its revision, all before the confirmation box appears. Without this, users keep misprogramming or misidentifying chips.

Today the only way to set the model is "Change Microcontroller Model". The device file is gaining per-model "deviceid:" lines and a file-level detect script. The engine is getting a checkdeviceid instruction that reads the word fetched from 8006h. When the run is a Detect run, it skips the model's own ID check. Per the header, IdentifyChip returns the first table model whose IDs match, and FoundPartText produces text like "PIC16LF1827, revision 5". What still needs pinning down is the user-visible behaviour of a new "Detect Microcontroller Model" menu action, wired as "menudetect". It has to select the found model through the same path a manual change uses, so that the buffer sizes, labels and the "Microcontroller Model" setting all follow.

I want to test this end to end against the simulator rather than only the pure functions. Then the order of effects gets checked too. The model must already be selected when the modal box (Form08) opens, so I capture label_ime inside the modal handler. The simulator runs as --part PIC16LF1827 on port 16, and ports 1 to 15 map to nonexistent ttys. I start on model 1 and look up where "PIC16(L)F1827" sits in the loaded table, asserting it is past index 1 so the selection visibly changes. Several models could share IDs, so the test should stay tied to first-match semantics, not a hardcoded index.

After the modal is dismissed and the form unlocks within 20 seconds, I check the final state. label_ime, label_info ("FLASH: 4096,  EEPROM: 256") and the status line "Detected PIC16LF1827, revision 5: PIC16(L)F1827 selected." must all be right. The stored setting must equal the expected index, and so must state.model.index, while buffer.flashSize must be 4096. That confirms the LF variant and revision are reported from the word read. The menu test also has to list the new item second in Options.